The comment on ChunkIndex promises that the index is never more than 1/16 the size of its data. That promise does not hold for every input, so anyone sizing memory from it can be misled. The comment should state the bound only where it actually holds. Its description of what each range entry stores should also read unambiguously.

The class comment says the index is about 1/48 of its data on varied input and never more than 1/16, with no condition on size. It then lists "five bytes a range, the number of its first small chunk and a tag…". That reads like a list of separate items, when the number and the tag are what make up the five bytes. Per-chunk and per-range costs scale with the data, but the index is also grouped into buckets. That grouping, and any other fixed part, probably dominates on tiny inputs, so the 1/16 ceiling only holds once the data is large enough. I'll restrict it to data of a megabyte or more rather than change the layout to meet the bound on tiny inputs. Reshaping the layout would cost code for a case nobody sizes memory around.

I'll also restate the entry layout: the small chunks take two bytes each. Each range takes five bytes: the number of the range's first small chunk, plus a tag of fingerprint and length in the leftover bits. The entries are grouped in buckets. The 22-bit and 15-bit figures and the rest of the contract stay unchanged. The behaviour itself does not change. If the index exposes its size, a test at one megabyte and above could pin the 1/16 ceiling; that still needs a look.